When a fan mod supplies a text entry whose ID differs from an existing row only in letter case (for example "bye" next to "BYE"), the string table merge should treat the two IDs as distinct. The mod's value should land only on the row with exactly that ID. The other row must stay untouched, and no duplicate or merged row should appear. Otherwise mod translations can overwrite the wrong entry or be lost.

The existing test in StringTableMerge, MergesModsIntoTheNextStringsPatch, already puts both "BYE" and "bye" rows in the base text table. It checks that a mod overriding "BYE" updates only that row. What it does not check is a mod that touches both IDs in the same CSV. So it cannot tell whether the merge keys rows by exact ID or folds case. If the lookup folds case, "tschau" for "bye" would either overwrite the "Ciao" just written to "BYE", or be dropped, depending on which row the folded key finds first. I want exact-ID matching to hold, and the test to prove it. I still need to read the merge code to see how it builds its ID index. If that index lowercases or uses a case-insensitive comparator, I change it to compare IDs exactly.

For the test, I extend the Second mod's textMod_German.csv with a "bye" → "tschau" entry alongside "LANTERN" and "BYE". Then I expect the "BYE" row to keep "Ciao" with its English and Russian columns intact. The "bye" row should carry "tschau" in the German column and keep "see you" and "до встречи". Checking text.rows.size() equals 5 pins down that no row is merged away or duplicated, and that LANTERN is the only added row. The items.tab and LocAdmin_Strings expectations are unaffected.